When the service runs short of threads, opening a device's work thread can fail with an exception from the owner's factory. Today that exception escapes the creation path. The device stays marked as being created, graphs waiting on it are never answered, and the failure is handled neither as a device fault nor as something to retry. We want a thread shortage handled as not the device's fault. It should get no immediate second attempt and no hardware reset. The device's claim should be released, waiting graphs and joined resets answered, and the owner asked to open the device again after a pause.

Right now createWorkThread claims the device through beginCreation, waits for any old worker to go, and then calls openWorkThread. That tries owner_.makeWorkThread up to kCreateAttempts times. A null or unready result leads to giveUpCreation. Nothing catches an exception from makeWorkThread, and the Owner contract now says it throws std::system_error when the service lacks threads. An exception therefore leaves openWorkThread and createWorkThread with creatingDevices_ still holding the device. Later creations would return at once, awaiting graphs would hang, and on a bare thread the exception would probably end the process.

I catch the exception inside the attempt loop and return null immediately. I report the cause through an out-parameter, threadsShort, so createWorkThread can tell a dead device apart from missing threads. Retrying in the same loop is pointless, because a second of sleep is unlikely to free threads. giveUpCreation is the wrong path too. It treats the device as failed and leads toward a reset, which would punish healthy hardware. I catch std::exception rather than only std::system_error so that an allocation failure inside the factory is also contained, and I log e.what().

The new giveUpForNow does what the header describes for giveUpReturn. Under mutex_ it takes the joined resets, erases the device from creatingDevices_ and returningDevices_, and takes the awaiting graphs. After the lock is released it calls reportGivenUp and then owner_.openLater. The order matters. The claims must be gone before the owner can start another createWorkThread, and the owner is called outside the lock so it may re-enter freely. The header needs the new openWorkThread signature and the giveUpForNow declaration. The Owner interface gains openLater, and each owner, DeviceManager probably among them, has to implement it with its own pause.

A test should use a fake owner whose makeWorkThread throws std::system_error. It should check that makeWorkThread is called exactly once and that no reset or reopenDevice happens. It should also check that awaiting graphs are failed, joined resets are reported, and openLater fires once with the device name. A following createWorkThread must be able to claim the device again. A second test should confirm that an ordinary null worker still goes through giveUpCreation.